Reading a Molden file from a geometry optimisation gives the frames the wrong energies when the [GEOCONV] section lists more than energies. With a max-force list after the energy list, the frames get the force values as their energies. Each frame should keep the energy from the energy list, whatever other lists the section holds. A file cut off partway through its last geometry should still read, with the complete frames and a note.

In the "geoconv" branch of MoldenReader::read, a line with a single non-numeric word names the list that follows, and every numeric line after it goes into geometryEnergies_. The only filtering is that geometryEnergies_ is cleared whenever a list name comes up, whatever the name is. So with energy then max-force, the energies are cleared at "max-force", and 0.1 and 0.001 are then stored as the two frames' energies. The cause is that the reader does not remember which list it is in.

I'll add a member, geoconvList_, that holds the lowered name of the current list. The reader clears geometryEnergies_ only when that name is "energy" and stores numbers only while inside that list. Another option is to stop at the first non-energy name, but the lists can come in any order, so tracking the name is the safer choice. Lowering the name also covers "Energy" or "ENERGY". Numeric lines before any list name are now dropped, because geoconvList_ starts out empty. That seems right, since nothing there says they are energies.

The test should pin down several things. The file has two geometries and no [Atoms] section, so the atomic numbers 8, 1, 1 must come from the geometries. Frame energies must be -74.90 and -74.96, not the force values. finalGeometry must be step 2, so the H y-coordinate is 0.75. A second read of the same text with its last 20 characters cut off lands inside the second frame. It must still succeed, keep one frame, and leave a note. I expect the existing cut handling already produces that note, but the test will confirm it.